The sheet limits are named ambiguously across the project. The BIFF8 reader and writer use kMaxColumns to mean 256, while the catalogue readers use kMaxColumns and kMaxRows to mean the largest sheet of any format. With ODS and CSV support coming, these clashing names invite mixing up the .xls bounds with the .xlsx ones. Each limit should be named once, for the format it belongs to.

In this BIFF8 sheet reader, readCell returns early when a cell's column is at or past kMaxColumns. The MULRK/MULBLANK run in readCellRun and the COLINFO loop in readColumnInfo both stop at the same bound, because columns past it cannot be addressed in BIFF8. The constant comes from the sheet header, where it is 256 and kMaxRows is 65536. The marked/ readers, though, define their own kMaxColumns as 16384. The name says "maximum" without saying maximum of which format. The sheet header is also about to take its limits from a shared common/sheet_limits.h, and SheetSizeOf will grow cases for OpenDocument and CSV.

I'm renaming rather than namespacing the old constant, because a bare kMaxColumns beside several formats is exactly the confusion to remove. The sheet header will re-export common::kXlsColumns and kXlsRows with using-declarations. This file then only needs the three bounds swapped to kXlsColumns. The value is presumably still 256, though I should confirm that in common/sheet_limits.h. The model's columns array and writeColumnInfo in the writer take the same name, so reading and writing stay sized alike. The marked/ readers switch to kLargestSheetRows and kLargestSheetColumns. Behaviour should not change. Tests should keep a cell at column 255 and drop one at 256, cut a MULRK run that crosses column 256, and clip a COLINFO range whose last column is past 255.